The struct that describes how one private-stream-1 SPU pack is laid out is named like a generic "spec". It really only records three layout choices: the sub-stream id, whether a PTS is written, and whether padding follows. The vague name hides what the struct controls and is easy to confuse with other "spec" names in the codebase, such as a local array of field names and maxima in the GUI time fields. I want these names to say what they hold, with no change in behaviour or in the bytes written.

Today makeSpuPack takes a SpuPacketSpec. It reads pts to decide the 5-byte header extension and the flags byte at offset 21, reads subStream for the byte after the header, and reads padding to decide whether writePadding runs. packetizeUnit builds one of these for each chunk. Only the first chunk gets the PTS, and only the chunk that ends the unit gets padding set. The struct is a description of the pack's layout, so I am renaming it SpuPacketLayout and the parameter and locals to layout. The name "spec" says nothing about what the struct governs.

The header declaration changes with the definition: the struct name and the makeSpuPack signature. The member names and default values stay as they are (subStream 0x20, padding true, pts empty), so every caller that sets fields keeps compiling once the type name is updated. Other callers or tests that name SpuPacketSpec still need a look. In the GUI, TimeFields::create has a local array called specs that pairs a field name with its maximum. I am renaming it nameAndMax in the same pass, which leaves no ambiguous "specs" in the code. I am not adding a deprecated alias. The type is internal and a clean rename is simpler.

Nothing in the byte layout changes. The size check against 24 + h, the PES length bytes, and the padding offset 20 + l all stay the same. A test should still pin down the sector bytes. With pts set, byte 21 should be 0x80, byte 22 should be 5, and the sub-stream byte should sit at offset 28. With pts unset, byte 21 should be 0x00 and the sub-stream byte should sit at 23. A multi-chunk packetizeUnit call should give the PTS only on the first pack and padding only on the last. Existing tests should just need the type name updated.